Deep syntax trees crash the process. A long chain of binary operators, whether parsed or built by hand, overflows the stack when it is deep-copied, compared for equality, or simply dropped, because each of these walks the tree by recursion. Copy, equality and freeing should work for trees of any depth, including trees the parser produces. Separately, the assignment operators do not include `~=`, so looking up that symbol returns nothing. It should be recognised as a bitwise-not assignment, placed right after `|=`, with the numbering of the later operators moving up by one.

Today every deep operation on the AST follows the tree's shape on the call stack. `equal` calls `equals`, whose field comparison `same` on a `Ptr` calls `a->equals(*b)` again. Deep copy calls `copy_node`, which makes a shallow copy and runs `deepen` on its fields, and for each child `deepen` calls `copy_node`. Freeing also recurses: `make` uses `std::make_shared`, so releasing the last handle to a root runs its destructor, which releases its children's handles, and so on down. A chain a few hundred thousand nodes deep therefore exhausts the stack in all three cases.

For equality and copy I want worklists instead of recursion. Each node will get an `equals_shallow` that compares its exact class and its non-node fields, and instead of descending into child pairs it pushes them onto a list that belongs to the running `equal()`. `equal` then pops and compares pairs until the list is empty or a pair differs. The list lives behind a thread_local pointer. A payload's `operator==` can call `equal` itself, and it can throw, so the outer pointer has to be restored by a scope guard. If `equals_shallow` is called with no `equal` running, `defer_equal` should fall back to a full `equal`.

Copy works the same way. `clone` makes the shallow copy. `deepen` no longer descends; it records a slot in `CopyMemo::pending`, holding the field's address and a typed fill function, and `copy_tree` drains those slots. While a slot waits, the field still holds the original child, which is one extra owner, so `fill_copy` passes `use_count() - 1` as the owner count for the sharing logic. That is the same adjustment the old `deepen` made, and sharing through the memo stays as it was.

Freeing is the hard part. A destructor body runs before the members are destroyed, but by the time `~QASMNode` runs, the derived fields are already gone, so the base destructor cannot steal the children. A custom deleter would cost the single allocation that `allocate_shared` gives. An allocator's `destroy` hook, though, runs before any destructor. So `make` will use `allocate_shared` with a `NodeAllocator` whose `destroy` calls `destroy_node`. That function has each node move its children into a vector through a new virtual `detach_children`, then runs the destructor, which finds empty fields. Only the outermost call on a thread owns the loop, again through a thread_local. Nested calls just detach into that loop's vector.

Other places have to change with this. The parser's arena allocator needs the same `destroy` hook, or parsed trees still free recursively. Nodes built with plain `std::make_shared` stay recursive, and the header should state that as a trap. Visitors, transformers and repr remain recursive; the header should say they stop with `StackExhausted` when the stack runs low. For the enum change, `bitnot_assign` goes between `bitor_assign` and `bitxor_assign`, and the symbol table grows to 13 entries with `~=` in the same position, so every later operator's value shifts by one.

Tests should build a very deep chain and check that it deep-copies, that it compares equal to its copy, that a one-leaf change breaks equality, and that dropping it does not crash, both for a hand-built tree and for a parsed one. Equality should also be checked when a payload comparison runs inside another comparison. For the enum, `from_symbol("~=")` should give `bitnot_assign`, and `enum_repr(bitxor_assign)` should read `<AssignmentOperator.^=: 9>`.